Every test suite that touches the disk creates its own temporary folder in its own way. Some name it from a random number, some from the test name or the gtest random seed, one from the process id and a counter. Each also does its own cleanup, some quietly and some in a way that can throw. The result is duplicated boilerplate, cleanup that behaves differently from suite to suite, and folder names that can collide between parallel runs or leave stale folders behind. I want one shared scratch-folder helper that all these test suites use, so that folder creation and removal work the same way everywhere.

This main-window test file has its own `TempFolder` class. It names a folder under `fs::temp_directory_path()` as "tk-shell-" plus a `std::random_device` value, creates it, and removes it with an error_code in the destructor so removal never throws. Its `Path()` returns a `std::string`. The other suites each do something similar by hand. The parameter-file, settings, COM-config, serial and link-sim fixtures build names from the test name, sometimes also the gtest random seed, and call `fs::remove_all` in SetUp and TearDown. Several of those TearDown calls use the throwing overload. The fixtures header already has a `ScratchDir` that uses the pid plus a static serial and a non-throwing destructor. It is the best of the lot, so I'm moving it out into `support/scratch_dir.h` as a global class and pointing every suite at it.

I'm not adding a second "better" variant or keeping per-file classes. The fixtures `ScratchDir` already handles the two things that matter. The pid keeps parallel processes apart, the serial keeps instances within one process apart, and the destructor swallows removal errors. In the fixtures namespace I keep `using ::ScratchDir;` so existing callers written as `fixtures::ScratchDir` compile unchanged.

The one interface difference is `Path()`. Here it returned a string, while the shared class returns `const std::filesystem::path&`. So in this file I delete `TempFolder`, make the member a `ScratchDir`, and call `.string()` at each use: `SetStartupDir`, the `fs::path(...) / sub` directory checks, and the `JoinPath` calls for "VE485.dat". In the other fixtures I keep their existing `dir`/`dir_` member and initialise it from `scratch.Path()`. The scratch member is declared first, so it is constructed before `dir` reads from it, and SetUp bodies that use `dir` keep working. Their manual create and remove code goes away. Any TearDown that did only removal disappears. Others, like the serial one that still closes `master`, keep their remaining work.

There is one edge case in lifetime. The folder is now removed when the fixture object is destroyed, which happens after TearDown. Fixtures that reset a window or stop a simulator in TearDown therefore release their files before the folder goes, which is the right order. The `<random>` includes become unused here and in the wizard test and can go.

For testing, the existing assertions already pin the behaviour down. A first start in an empty folder must create the listed subfolders and a 28-byte VE485.dat that decodes to default `CommSettings`. Existing settings must be read and left byte-identical. If the scratch folder weren't fresh, or were shared between tests, these would fail. I'll run the whole suite, ideally in parallel, to confirm there are no collisions and no leftover folders.